The program is being made to build on Windows, but the metrics server source pulls in POSIX-only headers and socket helpers unconditionally, so it cannot compile there. A build without the HTTP metrics endpoint should compile cleanly, while the metrics text format still works.

Today the file includes dirent.h, the netinet headers, sys/socket.h and sys/stat.h unconditionally. It defines two groups of socket-level code. One cuts accepted connections older than kConnectionDeadline by finding, among this process's own descriptors, sockets bound to the port that do not listen. The other, listenerOptions, sets TCP_DEFER_ACCEPT on the listening socket. All of this assumes a POSIX-like system, and TCP_DEFER_ACCEPT is probably Linux-only. I will put those includes and both helpers behind a single opt-out build macro, TK52K_NO_METRICS_HTTP. The portable headers (deque, map, vector) and labelValue stay outside the guard, so the text-format escaping is still compiled.

I choose a dedicated macro over Q_OS_WIN, which the password-file port uses, because the need is "no HTTP endpoint" and not "Windows". Any platform lacking these headers, or a build that simply doesn't want the endpoint, can opt out. Every caller of listenerOptions and of the connection reaper, and probably the server startup itself, must be guarded the same way, or the build fails on undefined names. The build system also needs to define the macro for the Windows target. I should check that constants such as kDeferAcceptSeconds don't trigger unused-variable warnings when the macro is set. Tests should pin down that a default build behaves as before, that a build with the macro compiles, and that labelValue's escaping is unchanged in both builds.